Screen readers announce the game's picture buttons by their internal face names, for example "IDB_CANCEL" or "IDB_SETMUSIC", and not by the words drawn on them. Blind and low-vision players hear resource identifiers in the Play Options and Preferences dialogs. Each picture button should be spoken as the text on its face, such as "Cancel" or "Set Music Dir". The caption should stay as it is, because the faces are looked up from it.

Right now BitmapButton::Create sets the caption as the button's text. That caption is the face name, which is used to find the pictures. The accessible name therefore falls back to "IDB_OK" and similar names. I can't just change the caption to the readable words, because FacePath and LoadFaces build the resource path from that caption. The fix is to keep text() unchanged and set the accessible name separately. I'll add a small static lookup, SpokenName, holding the known face captions and the words drawn on them: OK, Cancel, Default, Visit Website and Set Music Dir. Any caption not in the lookup is returned unchanged, so a plain-text button like "New" still reads correctly.

The test should cover every mapping and the pass-through case. It should also check that near misses such as "IDB_OKU" don't partly match and come out as "OK", so matching has to be exact. It also needs to show that after Create the button's text() is still the face name while accessibleName() gives the words. The dialog tests can then check, through QAccessible, the names screen readers actually get.